The benchmark only ever times the natively built program, whose path is fixed when the benchmark is built. We also need to time other ways of running it, such as the Windows build started under Wine through a script, against the same inputs and the same read floor. The output should make clear which program was measured.

Right now main takes no arguments. It times NAPINAVOST_EXECUTABLE on the 10-million-goal match file and on the huge-count file, and READ_FLOOR_EXECUTABLE as the baseline. The only way to measure anything else is to rebuild with a different path. I'll let main take argc and argv and use argv[1] as the program under test when it is given, falling back to NAPINAVOST_EXECUTABLE otherwise, so the default run behaves as before. I'll keep this as a plain positional argument rather than an environment variable or a flag parser, since there is exactly one thing to override. The floor always stays the native read floor so comparisons remain fair.

Both the match run and the huge-count run have to use the chosen program, not just one of them. Because results from different targets will now sit side by side, the header line should print the tested path first. time_program already takes the executable as its first argument, presumably as a string, so it probably needs no change, though I should confirm that it can launch a script as readily as a binary.